Header comments still point to bare numbers: "string 151", "string 141", "hint 7". A reader has to look each one up in the string table or the hint list to learn what it means. Callers elsewhere are moving to named string ids and named hints, so these comments should name the same things the code uses. That keeps the docs readable and consistent with the calls they describe.

In this header, three comments refer to raw ids. TableNameInUse says a match "shows string 151". EmptyTrash says "hint 7 follows in any case". SetCancelToClose says the Cancel button becomes "Close" via "string 141". Elsewhere those literals are being replaced: CCoinFormSheet::SetCancelToClose now loads str::kClose, the collection-name dialog shows str::kCollectionExists, and RemoveDuplicateRecords sends kHintTrashEmptied. The header's comments would then name numbers no caller spells any more. They would also silently go stale if the table were renumbered.

I only touch the comment text here, swapping each number for the matching name: str::kCollectionExists, kHintTrashEmptied and str::kClose. For 141 I keep the quoted "Close" beside the name, because the tests confirm that text. I don't change any declaration or behaviour in this file. Nothing here needs a new test. The string-id tests elsewhere already check that kClose reads "Close" and kCollectionExists reads the duplicate-name message. Other headers probably still carry numeric hints or strings in comments, and those still need a look.